Today the web build of the show reads its address's query one parameter at a time, and a parameter it cannot use simply counts as absent. A viewer who mistypes an option gets the show run some other way and is never told why. The show should read the whole query, judge it the way the offline options are judged, and tell the page when the address asks for something unusable and what is wrong with it.

Right now the page bridge has an EM_JS helper that builds a URLSearchParams from location.search and returns one named value, or null when the name is missing. queryParameter wraps it and returns an empty string for a missing name, so callers cannot tell "absent" from "malformed," and nothing can reject an address as a whole. I want to hand the whole query text over instead ("?at=3000&fps=30", or empty when there is no location), so that C++ can parse it with the same rules the capture tool is moving into a shared offline-options module. When the query cannot be used, reportRejectedAddress passes the error to a hook the page may define, Module['vantleAddressRejected']. The hook is optional, so the call does nothing when a page lacks it.

The callers of queryParameter in the web shell probably need to move to pageQuery plus the shared parser; that still needs a look. In the same file, reportProgress now also calls noteFrameDrawn, because progress is reported once per drawn frame, and the new timer clock uses that to account for drawing time. A test should pin down that an empty query parses to defaults and that a bad value reaches the hook with its reason.